Stack traces of very deep call chains come out wrong when the frames have no frame pointers. With thousands of distinct functions calling one another, the trace should list every frame, innermost first, just as a short chain does. Today the chain search can misjudge such a chain and cut the trace short. Crashes in deep recursion-free chains are real, and a wrong trace hides where they happened.

The chain search in the tracer scores each chain as one 64-bit value. The top bits of the high word hold flags such as kReachedGoalBit and kAllFunctionsBit. The bonuses of the links are added straight onto that value: LinkScore returns continuing plus 1 << e, and for a link with no function it clears kAllFunctionsBit and adds 1. On a short chain the sum stays far below the flags. But e can reach the high twenties or more for a known, approved function, so a chain of a few thousand such links can probably carry into the flag bits. That flips flags the search trusts, makes a chain look as if it reached its goal, and corrupts the signed high-word comparison in better(). The result is a wrong choice of chain.

I keep the single-value layout, because better() and the memoised scores in the links depend on it. Instead I treat the top four bits as flags only and add bonuses with saturation below them, using a helper that keeps the flags and caps the sum at the largest value under them. Both branches of LinkScore need it, and std::min needs <algorithm>. A capped sum no longer ranks between two giant chains, but the flags, which decide the outcome, stay correct. The test builds 5000 distinct functions, each calling the next, on a stack with no frame pointers, faults in the last one, and asserts 5000 frames from F4999 down to F0. It needs a helper in the test support that builds such a call chain.